An upload that names a path that cannot be sent fails only after login and job creation, so it leaves an empty job on the server. Separately, the end-of-run JSON summary breaks when a file name is not valid UTF-8. Both failures should be clean, with nothing left behind and every name reported.

Today runUpload logs in and creates the job first. Only then does it queue each path, as a tree for a folder and as a single file otherwise. A bad path therefore ends with eExitQueue after the job already exists. I want the same per-path walk to run twice. The first pass uses a qz::Control with default Options and calls prepareSingleFile or prepareRecursiveDir, so the engine rejects the path before logIn. The second pass queues on ws as before. Sharing one queuePaths template keeps the folder test and the message "cannot send" identical in both passes. Copying the loop would let the two drift apart. A test should check that a bad path leaves zero jobs on the server.

For the summary, nlohmann::json throws when it dumps a string that is not UTF-8. Each file name that is not UTF-8 should stay readable with U+FFFD in place of stray bytes, and keep its exact bytes percent-encoded under "localBytes" or "remoteBytes". Error texts can carry such bytes too, so the header comment should tell callers to dump with error_handler_t::replace.